When a form's window is closed while one of its scripts is still running, the script keeps going afterwards. A button's script may be waiting, for example on a message box, when the form is closed. Once it resumes, it can still show boxes, send messages, open things and run actions against a form that no longer exists. Today only the form's own ending scripts stop. Any script running when the window goes should stop, and nothing of the form should act after that.

Today, when WM_NCDESTROY arrives, the view marks m_windowGoing. If an entry is under way (m_entryDepth > 0) it sets m_goneUnderEntry, and otherwise it ends the form. The running script is halted only when m_endingScripts is set. CancelRun and EndScriptInstances set that flag around the page's Terminate and the instances' release. An event's script or a box's script that was waiting when the window went is never stopped, and it carries on against a host whose windows are gone. The fix is to stop the engine for any entry the window goes under. I will rename StopEndingScripts to StopEntries and call it whenever m_entryDepth > 0. That makes m_endingScripts redundant, so it goes, along with its std::exchange bookkeeping.

Stopping the engine only takes effect at the script's next step. Until then an action already in progress could still do work. So I will expose IsWindowGone() on the view. Action sites get an IsFormGone() that defaults to FALSE, and the viewer's site overrides it. CGMAction::Run then returns TRUE and does nothing once the form is gone. A test should close the form while a button's script waits on a box. After the box returns, nothing more should be shown or sent, and no action should run.